When a configuration image is built, some time and date texts are accepted if they are merely two-digit numbers, even when they name impossible moments. A key's deletion moment can hold an hour of 25 or a day-month-year that doesn't exist, and a template rule's start or end time can be out of range. The controller would then store a moment it never reaches. Building should refuse such values with a clear bad-time or bad-date error that names the offending field, the same way other unconvertible texts are refused.

Right now EncodeKey splits the deletion moment text into two-digit parts with TwoDigitValue, writing hour, minute, day, month and year into the key row. It checks only that each part is a number that fits. EncodeTemplates does the same for each rule's start and end hour and minute. Nothing asks whether the numbers make a real time of day or a real date. The plain time fields handled by EncodeField get the same range check alongside this, so that all time fields behave alike.

Once the parts are stored in r, or in b for a rule, I can test the stored bytes. Calling IsValidTimeOfDay on hour and minute and IsValidKeyDate on day, month and year is simpler than reparsing the text. The key reports its date problem separately, with BadDateMessage, so the user can tell which half is wrong. The template rule checks both of its times and returns BadTimeMessage for the rule's field. Both return a BuildError carrying the field name, as the number errors do. BuildImage works on a copy, so a rejected value leaves the image unchanged. An edge case is the new-key default "00:00   00.00.00". It has day and month zero, so IsValidKeyDate probably has to accept an all-zero date as "no deletion", and I still need to check that it does. Otherwise every freshly added key would fail to build.

I'm also tidying the template number. The literal 5 and "1" become the shared kTemplateNumMax and kTemplateNumDefault, which now live in the settings header. A freed row no longer sets eTouchTamplateNum explicitly, because the struct's default is already kTemplateNumDefault. Tests should cover these cases: hour 24 or minute 60 is rejected, 31.02 is rejected, an all-zero key date passes, a bad rule end time is rejected and names the rule field, and an error leaves the image untouched.